Exporting currently starts writing the file while later months are still being read, then sometimes has to discard it and rewrite it when a later month changes the header or needs UTF-8. The export should build all months first, then write the file once.

Right now MakeExportPieces takes an optional piecesDone callback. A hand-over object in its implementation calls it in month order, one call at a time, and stops at a month that failed. ExportData feeds that callback into a TExportStream, which starts the file early and decides in Finish whether to keep it or write it anew. The gain is small, and the cost is a mutex-guarded hand-over plus a second write path. I'm dropping the callback parameter, its std::function type, the functional include and the hand-over class. ExportData will collect the pieces first, returning the EInOutError text before any file is touched, and then call TExportWriter::WriteFile on the path. Whether the stream files are still used anywhere needs a look.

In the tests, the StreamedExport helper and the early-file test go, and Folders and Options are folded back into Expected. What must stay pinned is that the written file matches Expected for the period, and that a failed write leaves the existing file in place.